The hit-handling tests drive the application state through its MIDI entry points, and those entry points are due to be renamed. Strikes, controller messages and pad presses from the screen are getting one shared vocabulary, since every host now plays a strike the same way. The controller message also takes a channel number that nothing reads, which makes callers pass a meaningless 0 or 9. The tests need to feed events through the new entry points without the dead argument. Every existing expectation about levels, chokes, calibration, the velocity curve and published hit text must still hold exactly.

Today these tests reach the application state through handleNoteOn(note, velocity), handleControlChange(controller, value, channel) and triggerManual(role). The helpers openHatAt and calibrate use them, and so does every test body: the pedal-calibration test, the velocity-curve test, the hat-choke test, the hit-publishing test, the unmapped-note test and the manual-strike test. In the implementation the channel parameter of handleControlChange is unnamed and never read. The values the tests pass for it, 0 in most places and 9 in the choke test, therefore have no effect.

The application state is moving from a note router plus a separate audio engine to a single kit player that it plays through. With that move its public MIDI hooks become strike, controlChange and polyPressure, the channel argument goes away, and triggerManual becomes strikePad. The old names will not exist, so this file has to follow. The kit-operations tests, which call handleNoteOn and triggerManual as well, have to follow too. Any offline tool that feeds events probably needs the same rename, and I should look for remaining callers.

I could keep the old names as thin forwarding wrappers so the tests stay untouched. That would leave two vocabularies for the same real-time path on a class whose header already explains which calls run on the MIDI thread. Renaming the callers is cleaner. Keeping a defaulted channel parameter would also spare the edits, but it would keep suggesting that channel matters when it does not.

The rename has to change nothing observable, and the channel-9 calls are the spot to check. In ClosingTheHatChokesTheOpenHat the pedal closes with value 127 and reopens with value 0, both on channel 9. Because the channel was ignored before, dropping it cannot change which pedal state the player sees. The open hat must still be cut within the 200-frame window, and the closed-hat strike must still sound alone. The same holds for the half-closed reading of 99 followed by controller 64, which must cut nothing. The calibration test switches the pedal controller to 11 and then sends 127 on controller 11, and that test needs the pedal-controller check to move to the player without changing meaning.

Every assertion stays as it is. Before settle(), lastHit must still read the em dash, because nothing is published from the MIDI thread. After settle(), it must read "Kick  •  note 36  •  vel 100". With the fixed curve at 90, the played level must still be the kick level scaled by 90 over 127, and the pages must still see the incoming velocity of 30. An open-hat note 46 with the pedal at 100 must still be reported as "HH Closed". The manual strike must still play at 110 over 127 of the pad level without pedal refinement, even with the pedal fully closed, and must still publish "HH Open  •  manual". Unmapped note 100 must stay silent and say so, and after two pads share note 60 the later pad, the snare, must still be the one heard.

So the test side is purely mechanical, and its value lies in the assertions staying identical. If any of them moves, the kit player's routing differs from the old router's in some way, and I would want to find that before adjusting an expectation.